The control tool cannot manage the running services today. Users want to list the services (smtp, pop3, imap, im, groupware, control), start, stop or restart one by name, and send one a message, all from the command line rather than by other means.

The ctl header declares one entry point per session command (settings, domain, account, remote, resolve, file, bypass). The dispatcher maps each command name to its Run function through kSessionCommands. CtlEnvironment carries the program folder, shipped data, default home and optional $CORVANTA_HOME, but not where helper programs live. A "service" command needs a RunService declaration alongside the others and a table entry. Starting a service probably launches the helper corvanta-standin, so the environment also needs a library_dir field. main fills it from ProgramLayout::library_dir, not by deriving it from program_dir, so the layout logic stays in one place.

The usage text should list the subcommands: list, start, stop, restart and message NAME MESSAGE [WPARAM [LPARAM]]. Tests should cover unknown service names, missing arguments, and the optional WPARAM and LPARAM being omitted or partly given. They should also check that the dispatcher routes "service" and that library_dir reaches the session.